The report-generating command-line tool still handles multi-megabyte picture buffers the old way. The GUI app, the main CLI and the benchmarks now keep such buffers in the heap so that warm memory is reused. This program should do the same, so large reports perform consistently across all the entry points.

In main, this tool sets QT_QPA_PLATFORM to offscreen when it is empty, quiets Qt's runtime-folder messages and then builds the QGuiApplication. It never sets up how large buffers are allocated. The benchmark comment states the reason for the other programs: multi-megabyte pictures should reuse warm heap memory. Without that setup, each big picture allocation probably gets fresh memory from the system and hands it back, which is wasted work in a tool that renders PDF reports.

I'll include platform/large_buffer_heap.h and call kova::KeepLargeBuffersInHeap() early in main, before QGuiApplication is built. That matches where the other entry points call it. Allocator settings like this likely need to be in place before Qt starts allocating. I'm not adding a flag or an environment switch, because the other programs call it unconditionally. A behaviour test doesn't fit here. The check is that the tool still renders a report and that the existing benchmarks still pass.